When a table row is drawn with a background colour, whether set on the row, on its section, or on each cell, the output has one filled rectangle per cell instead of one per row. Neighbouring cells of the same colour and height end up as separate rectangles side by side. That makes the output larger, and some viewers show faint seams between the rectangles. A run of adjacent cells in a band that share a colour and a height should come out as a single rectangle covering their combined width. Differing colours, heights or gaps must still produce separate rectangles.

Right now DibujaGrupo loops over the cells of a group from t.desde to t.hasta and calls FondoDeCelda for each one. FondoDeCelda works out the cell's background: its own colour, else its row's, else the section's odd or even colour. It then pushes one Relleno primitive onto salida.prims, with x taken from t.x0 plus xColumna at the cell's column, a width that spans the colspan, and a height from Arriba to Abajo. Nothing ever joins these, so a uniformly coloured row becomes a chain of touching rectangles. That chain is the seam and size problem.

The simplest fix is to merge as I go. Cells arrive in order, so a cell that continues a row sits right after the previous one. If the last primitive in prims has the same colour, the same y, the same height b, and its right edge x + a falls at this cell's left x within 1e-9, I widen it to this cell's right edge and push nothing. A post-pass over the whole list would work too, but it would have to re-sort primitives and cope with foreign ones. Merging inline keeps it to a single back() check.

The hard part is scope. prims.back() could be a primitive from an earlier band, or something else already in the list, and merging into that would be wrong. So FondoDeCelda takes a desde index, and DibujaGrupo passes banda.desde. I only look at back() when prims.size() > desde. That index probably marks where this band's primitives begin, which I should confirm. All backgrounds are added before any cell content, so within the band back() is always a background or nothing. Cells that have no colour return early and push nothing. That means a coloured cell can be followed by an uncoloured one and then another coloured one, and the gap check keeps those two apart. Cells with a rowspan differ in y or height, so they stay separate.

Tests should pin down four things. A row of same-coloured cells gives one rectangle of full width. A change of colour in the middle of a row splits it. An uncoloured cell between coloured ones leaves two rectangles. A rowspan cell next to single-row cells does not merge.